With the selection tool, if the pointer goes from a handle straight into the selection box (or onto a radius ring) in a single mouse move, a press there does not drag the selection as it should. This happens with a fast hand, or on the first move in a new map while the tool still holds the last map's handle. Pressing inside the box should work right after one move.

Right now hoverAt in cSelectionTool computes the handle under the point. When it differs from hoverHandle, the function stores it, clears inside, resets the cursor and returns true at once. So when the pointer leaves a handle for handle 0, the checks below never run: the radius ring test and the Select_BoxContainsPoint test that sets inside. The press then sees inside as false, even though the point is in the box, and the drag is lost until another move comes in.

I keep the early return only when the new handle is nonzero, since a handle takes priority anyway. When the new handle is 0, I note that something changed and fall through into the ring and box checks. Every exit that used to return false, including the case where the ring test produces a code but doesn't take the hover, now returns that flag, so the caller still redraws. A test should hover handle 2 and then, with no extra move, drag from inside the box. It should check that hoverHandle becomes 0, that the brush bounds shift, and that the undo step is labelled "Transformation".